Today a run trusts the file names it gets from names.dat or the console prompts without comparing them. If two of them lead to the same file, the run clobbers files. That happens when the report is given the project file's name, when an output is named names.dat, or when two paths reach one file through "..", a symbolic link or a hard link. It can overwrite the input, or keep copying a file onto itself. Before anything is written, the run should detect that two of its files are one file. It should then report which two they are, and it should analyse nothing.

Right now ReadRunControl reads names.dat, or falls back to AskNamesOnConsole. It opens CHART.DAT only when names.dat was complete, and the outputs are created later. No step compares the names with each other. RunContext keeps one name per FileRole, and the scratch files get fixed names such as CHART.DAT and ROCKMSG.DAT. names.dat itself has no role at all, so nothing stops an output from being named after it. I'll add a `names` role at the end of FileRole, raise kFileRoleCount to 14, and give it kNamesFileName. That way Resolve can place it in the work directory like any other file.

The check has to compare where the names lead, not how they are spelled. A string comparison would miss "./x", "../dir/x", symbolic links and hard links. So I'll resolve each path with absolute plus weakly_canonical, falling back to lexically_normal, and treat equivalent paths as the same file. The check walks the roles with the input first and names.dat last. That makes the first of any pair the file that must not be overwritten. Empty names are skipped, because they already fail as open failures. The result goes into a new optional pair on RunContext, `name_clash`. It has to be set before CHART.DAT or any output is opened. The message goes to the console, and also to the run notes, but only if the run notes name neither the input nor names.dat.

Tests should cover three things. First, the report named like the project file, caught with the input reported first. Second, a hard link and a ".." spelling each caught as a clash. Third, an output named names.dat. In each case no output should be created, and the status should be KOLMAR_STATUS_FILE_ERROR.